The error-message printer and the integer text parser call AMACH/IMACH/UMACH, yet those lookups report bad arguments through the same error layer. This circular dependency should go: the error and parsing code should rely only on the fixed machine tables and the per-thread unit record, with identical behaviour.

Today print_pending_message gets its output unit by calling UMACH(3, unit), and C1TCI gets its overflow limit from IMACH(5). Both lookups sit in the machine module. That module includes the error headers and uses E1PSH/E1MES and the stop-message path when an argument is out of range. So the low-level error and text code depends on the lookup functions, which in turn depend on it. The tables and the thread-local unit record can stand alone as data, so I am moving them into their own header. The lookups keep only their range checks and error paths.

For n = 3, UMACH just returns u.unit[3] from the lazily initialised record. Reading entry 3 directly is the same as long as the new accessor initialises the defaults the way units() did, with unit 3 set to standard output. That also keeps a unit set earlier through UMACH(-3, …) in effect. IMACH(5) was a plain table read, so indexing kIntegerConstants[5] gives the same largest integer. The test-only reset moves with the record, so the test helpers now include the tables header. Tests should check three things: pending messages go to a redirected error unit and go back to standard output after reset, C1TCI still rejects values past the largest integer, and AMACH/IMACH bounds are unchanged.